The JSON encoder and decoder do not agree on how deep a graph may nest. A deep enough graph, such as a long chain of disk backings or snapshot trees, can be encoded into text that the decoder then refuses under the same limit. The round trip fails only when the text is read back, not when it is written. Encoding should honour the same configurable depth limit as decoding and count it the same way. It should fail with a clear encode error when the limit is exceeded, so anything that encodes successfully also decodes. The string round trip should also cover characters outside the basic multilingual plane.

The decoder already takes a depth limit through its DecodeOptions, with a default of Kel::Json::kDefaultMaxDepth, and throws DecodeError when input nests past it. On the encoding side I need to check what Encode does with deep graphs today. It probably either has no limit or counts levels differently from the decoder. Either way, a graph can encode cleanly and then be rejected on the way back in. The fix is for the encoder to take a maxDepth in an EncodeOptions argument and throw EncodeError once it would pass that limit. The counting has to match the decoder level for level.

I want one rule that both sides share: every JSON object or array opened is one level. That matters because data objects reach their children in two different shapes. A reference property nests the child object directly, so it costs one level per link. An array-valued property wraps the child in an array first, so it costs two levels per link. If the encoder counted managed objects instead of JSON containers, it would disagree with the decoder exactly in the array case. I could make the decoder count the encoder's way instead, but the decoder sees only text, so counting containers is the only rule both sides can apply directly.

To test this I need chains of a known shape. FlatVer2BackingInfo has a parent reference, so chaining through SetParent gives one level per link. SnapshotTree holds its children in childSnapshotList, so appending through GetChildSnapshotList gives two levels per link. With one level per link, a limit of 10 allows exactly 10 backing links. With a snapshot chain, the outermost object sits at depth 1 and each further link adds an array and an object. Five links therefore reach depth 9, and a sixth would need 11. So a limit of 9 allows 5 links. That odd limit is deliberate: the next link overshoots by two, not one, which checks that the encoder counts the array level and does not just count objects.

For each case the test should pin down four things. First, the deepest chain encodes under the limit. Second, that text decodes under the same limit and the result compares equal with _IsEqual. Third, one more link makes Encode throw EncodeError. Fourth, I encode that deeper chain with the limit raised by two (enough for the snapshot case) and then decode it under the original limit. That must throw DecodeError, which shows the decoder rejects the same depth the encoder would have rejected. I also run the backing chain at the default limit, setting both options to kDefaultMaxDepth, so the round trip is checked at that depth too.

The edge to watch is off-by-one at the boundary. Whether the root counts as depth 1 or 0, and whether the check uses greater-than or greater-or-equal, must be the same in both directions. The boundary cases above would catch a mismatch in either.

Separately, the control-character string in RootsOfEveryKind is built with a hand-counted length of 41, which is brittle because it contains an embedded NUL. I'll move it into a static char array and take its length from sizeof minus the terminator. I'll also add a four-byte UTF-8 sequence, so the string round trip covers a character outside the basic multilingual plane. That character likely goes through a surrogate pair if the encoder escapes non-ASCII text.